Several test files carry lines longer than the column limit the project's formatter enforces, including a multi-line EXPECT_EQ on log lines in the pose test. Bring these test files into line with the formatter's output. Then a format check passes cleanly and later edits don't produce unrelated whitespace noise.

The pose test's check that a missing scene and missing tracks are both reported builds a Lines literal of two error strings. The literal starts right after EXPECT_EQ(log.Lines(), , so its second line runs past the column limit. The same overflow appears across the converter, skeleton reader and interchange reader tests. The cause is purely layout: the lines don't match the formatter's output. The fix is to re-run it rather than hand-wrap the lines differently, because hand choices would drift from what the tool produces and come back as churn.

For this assertion the formatter breaks after the first argument and puts the Lines literal on its own lines, aligned under the opening parenthesis. Nothing semantic changes. The two messages, including the "skelton" spelling in the first, keep their exact text. The numErrors expectation of 2 stays as it is. The test should behave identically; only whitespace moves.